Saving presets into the user folder can go wrong when something else also writes to that folder, such as another plugin instance, an export, or the user's file manager. A save decides from a listing that may be stale, so it can silently overwrite a preset that has just appeared. It can also create a second preset whose title differs only in letter case. A save that wrote nothing can still move the selection. Restoring a selection by title is ambiguous when two presets share a title. Saves should act on the folder as it is now, and a save that must not replace anything should be able to say the title is taken.

Today createPreset validates the category and title, builds the file data, and then writes straight to the folder path plus the title and extension. It never looks at the folder first, and writeFileAtomically always replaces whatever sits at that name. Only after the write does it call reloadCategory and search for the title: first an exact match, then a case-insensitive one. The function stores that match as selectedPreset even when the write failed, so a failed save can still change the selection. It then returns the conjunction of both. doesTitleExist compares titles exactly, so "groove" and "Groove" count as different, even though on a case-insensitive volume they are one file.

The root problem is that every decision works from the in-memory listing, which other writers invalidate without telling us. So createPreset should rescan the category before deciding anything. Then it looks for an existing preset to write over: the exact title first, then the same title in another case. If it finds one, it writes to that preset's real path rather than a freshly composed name. On a case-insensitive volume that path is the same file anyway. Elsewhere it avoids leaving two presets that look alike. doesTitleExist becomes case-insensitive to match.

Callers need more than a bool. Save As must be able to refuse a taken title without replacing anything, and it needs to know that refusal apart from a plain failure. So I'll add an overload that takes a replace permission and returns saved, titleExists or failed. The existing bool overload stays and forwards with replacing allowed, which keeps the Save button's behaviour. The rescan only narrows the race; it does not close it. When replacing isn't allowed, the platform write is asked to create the file only if the name is free. An exists result from it maps to titleExists. Only an ok write goes on to touch the selection. After the write, the new entry is matched by file path first, then by exact title, then by title ignoring case. If none is listed, the file vanished at once, and the result is failed with no selection change.

selectByTitleHashes currently takes the first hash match. With case-variant or hash-colliding duplicates that choice is arbitrary. Instead I'll count matches and select only when exactly one exists. When several match, I copy the first match's fields into selectedPreset but leave it invalid, probably so the title is still shown without claiming a definite preset.

The view needs to know when a listing it shows has been replaced, because a row must load or delete the preset whose title it displays. reloadCategory gets a generation counter that it bumps under the mutex. This needs a member and a getter in the header. The view records the generation when it rebuilds a column. It rebuilds instead of acting when the generation has moved on. It also rescans the user categories on reveal and before Save As, and refreshes the column after a save.

Tests should cover the following. A save without replace permission onto an existing title, including a case variant, reports the title as taken and leaves both file and selection untouched. A replacing save onto a case variant writes the existing file rather than a second one. A failed write does not move the selection. Two presets with the same title hash leave the selection invalid. On the platform side, replacing keeps permission bits, and a save through a symbolic link writes the linked file while the link stays a link.